The live sample type, its platform state, and the chemistry and thermistor configuration types are spread across the app and config namespaces. Yet the virtual sensor, the program runner, the tests and the GUI all use them as shared record types. These should be referred to as records everywhere, including in the live history ring buffer, so that non-app code does not reach into app for plain data definitions.

LiveHistory is a fixed-capacity ring of LiveSample slots guarded by a mutex. append overwrites the oldest slot once count_ reaches kCapacity. newest(k) returns nothing when k is at least count_. newest_samples copies up to n samples oldest first, all under one lock. It names LiveSample unqualified, which resolves in kelpira::app today. Once the sample type lives in the records namespace, that name no longer resolves. The fix is to qualify it as records::LiveSample in the header and the implementation: the append and newest signatures, slot_of_newest, newest_samples, and the slots_ vector. I'd rather spell out the namespace than put a using-declaration into app. A using-declaration would quietly keep app::LiveSample alive and hide the places that should now say records.

The buffer logic itself stays as it is: the same index arithmetic in slot_of_newest and the same bounds check. The other users need the same renaming. That means the raw graph drawing and channel labels, the thermistor temperature helper, the chemistry axis lookup, ProgramRun's last_sample, the virtual sensor's platform report, the serial test fixture and the Qt raw graph view. The existing LiveHistory tests should still pass unchanged apart from the type name. They should keep checking wraparound at capacity, the empty result when k is at least count_, and the oldest-first order of newest_samples.